FAR pages already mark defined terms in place: the first use of each term gets a dotted underline and a popup with its definition and a link to the defining section. AIM pages get nothing, even though the AIM has its own Pilot/Controller Glossary full of terms a reader meets in the text, such as "MODE C", "CLEARANCE LIMIT", "ATC" and "NOTAM". AIM chapter, section and subsection pages should mark those glossary terms the same way when term definitions are turned on. Each popup should link to the glossary entry and name the Pilot/Controller Glossary as its source.

Today the page marker in this file assumes every term comes from a FAR section. `TermMarker::mark` looks up terms with `TermsDefinedForPart` and builds a `PageMarker` that skips any term whose section equals the page's section, and also skips the everyday words. It decides whether a term is case-exact by checking that the term is all upper case. The popup HTML hard-codes a link of the form `~S` plus the encoded section pid, with "§ " and the section number as the link text. The file includes the content database header only for `EncodeKeyNumber`.

To serve AIM pages I need a second source of terms, and those terms have no section and no section pid. The cleanest approach is to let each `DefinedTerm` carry its own page key, source label and exact-case flag, and to have the marker read those fields. I considered branching inside the marker on whether this is an AIM page, but that would spread glossary knowledge through the HTML building code. With the fields on the term, `TermsDefinedForPart` fills in `S` plus the key and "§ 1.1", and the glossary loader fills in `PCGITE` plus the term id and "Pilot/Controller Glossary". The popup then just prints `~` plus the page key and the escaped source. The encoding moves into the term loaders, so this file no longer needs the content database include.

The exact-case rule also has to come from the term. For FAR terms it stays "all upper case". The glossary, though, writes every term in upper case, including "MODE C", and "MODE C" should match "Mode C" in running text. So the loader decides: only abbreviations are exact. The marker just uses `term.exactCase`.

Several edge cases matter. AIM pages have no section, and the loader probably leaves `term.section` empty for every glossary term. That means the old self-section check would skip every term when the page section is also empty. I will guard it with `!section.isEmpty()`. On FAR part pages `mark` already defaults section to an empty QString, and there the guard prevents an empty-section match too. The everyday list needs "aim" and "cfr", since those likely show up as glossary abbreviations and would otherwise get underlined all over every page. I'll reflow that set as I touch it. The glossary loader keeps only terms of several words and abbreviations matching a short upper-case pattern. Single words like "ALTITUDE" are left out, and so are entries whose definition is empty.

I'll split the shared work into a private `markWith(terms, lines, section)`. `mark` calls it with the part's terms, and a new `markAim` calls it with the glossary terms and an empty section. The page service has to route AIM chapter, section and subsection pages to `markAim`, and keep FAR section and part pages on the existing path. Its caller's check for FAR pages moves into `markDefinedTerms`, so the `defineTerms` option alone gates the call.

The test should seed the glossary table with a multi-word term, an abbreviation, a single plain word and an abbreviation with an empty definition. It should then assert that only the first two come back, ordered by term, each with a definition that begins with the term name and a dash, and with `PCGITE` page keys. The existing FAR expectations must still pass, which confirms that the "§" link text and `~S` keys render as before.